The JSON output writes each row's governing ratio bare, exactly as its display text. When that text is not a plain number, such as a capped value like ">99.99", the output is not valid JSON. Scripts reading it need every ratio emitted as a quoted string, and null when no check line governs.

Right now `governingOf` fills `Governing` with the name and `ratioText(line->ratio)` of the check that `governing` picks. It also keeps the raw double in `value`, which nothing in the formatting seems to read. In the JSON branch of `formatRows`, the ratio text is written straight after `"ratio": `, unquoted. For an ordinary ratio that looks like a number, but `ratioText` can probably return a non-numeric form such as ">99.99", and then the document no longer parses. I could emit `g.value` as a JSON number instead. That would drop the capping that the text deliberately carries, though, and the CSV column already shows the text. So JSON should carry the same text, passed through `jsonString`, like the other fields.

With that, `value` has no use, so I'll remove it and note on `ratio` that it stays text in JSON too. The `null` case for rows without check lines stays as it is. A test should pin a row whose largest ratio is 1.25. The CSV line should name it, the JSON should read `"governing": "稳定", "ratio": "1.25"`, and clearing the checks should give `null` for both fields.